When a script or automation asks the receiver to change sample rate, it cannot tell whether that rate's FPGA configuration actually loaded. After a failure the receiver may be back on another rate or receiving nothing. The caller needs a success or failure answer so it can react.

The scripting interface declares SetSampleRate(int rateIndex) as returning void, and so does the main window's SetSampleRate that it forwards to. Inside the window, LoadBitstreamForRate already returns 1, or 0 after the failure box. That result is thrown away, so a caller has no way to learn that the configuration failed. It also cannot learn that DdcSamplingRateIdx now holds the fallback rate or that the receiver is receiving nothing. I'll change the pure virtual to return int: 1 when that rate's configuration loaded, 0 when it failed. I'll state this on the declaration. I could add a separate query for the last outcome, but that leaves a stale-state window. Returning the value directly matches how StartRecording already reports its result.

Everything that implements the interface has to change with it. The window adapter should return w_.SetSampleRate's value. The test fake should log as before and return a configurable sampleRateResult that defaults to 1. The window's own SetSampleRate should return 0 for an out-of-range index and otherwise pass on the loader's result. Tests should check that a failing rate yields 0 and a good one yields 1.